The test that checks a file which is gone or replaced at hand-over time is not moved is hard to read. Each case writes its expected log line with a "%" placeholder that gets patched with the file path at runtime. Each case's action also takes the path as a parameter, although it is the same file every time. I want the cases to state their expected log lines in full and to act on one shared path. The behaviour checked must stay the same, so a reader can see at a glance what each case expects.

Right now AFileGoneOrReplacedIsNotMoved builds a table of anonymous structs. Each entry pairs a std::function taking the file path with a const char* message that contains '%'. Inside the loop the test writes in/a.txt, records its FileIdentity, and runs the action on that path. It then copies the message and replaces the first '%' with the path before checking Logged. The path is the same on every pass, so passing it in and splicing it into the message only adds noise. The find/replace step would also misbehave if a message ever lacked a '%'.

I'll compute the path once, before the table, as in + "/a.txt". That is probably the same path dir.Write("in/a.txt", ...) returns, but I should confirm that `in` and dir.File("in") agree. With the path known up front, the expected messages can be built as plain strings, and the "no longer the file that was handed over" warning becomes one named string shared by the two replacement cases. Then the table can be a std::pair of a no-argument std::function and a std::string, and the loop can unpack it with a structured binding. Every action now captures by reference, including the plain removal, so the table must sit after the path is declared. The loop still takes the identity from the freshly written file.

What the test pins down stays the same. For removal, replacement by another file via rename, and replacement by a symlink to a file elsewhere, MoveIntoFolder returns an empty string and logs the matching Info or Warning line. The ok folder also stays empty. The closing fs::remove(file) still clears whatever sits at the path, including the symlink, before the next case.